The low-power module's log-sequence end callback renders and posts the sequence by itself, copying code that other modules also repeat. Before the log service runs, it still posts using the 0xFFFF message id. Sequences should instead be dropped until the service is running, and handled the same way in every module.

Right now lowpower_err_log_seq_cb calls make_log_seq_string itself. If the text is null it logs "err log is NULL" and returns. Otherwise it posts through cmmod_post_msg to log_serv_get_log_seq_msgid() and frees the text only when posting fails. That id is 0xFFFF until the service runs, and nothing here checks for it. The face-detect, notify, cloud-storage and ss callbacks carry near-identical copies. The ss one differs: it uses cmmod_post_msg_copy and also rejects empty text.

The log service already does this work correctly inside log_serv_handle_err_log_seq_cb. That path checks its own msgid against kNoMsgId, and if the id is unset or the post fails, it frees the text. I can't reuse that callback directly, because it only uploads when repeat_count % 5 == 0, and the module sequences want every end posted. So I'll split the render-and-post step into log_serv_post_log_seq, declare it in the log service header, keep the throttled callback as a thin wrapper around it, and make every module's callback a one-line forward.

A test should pin down three cases. Before the service starts, nothing is posted and the text is freed. Once it runs, every end is posted. A failed post frees the text.